Today the game throws away a level's kept pictures and memory at the end of every level, except when the player retries. That makes each new level rebuild the pictures from scratch, even though the next level's maps could be built in the memory already set up. The pictures and memory should stay alive between levels and be released only once play over the level list is finished.

Right now jogarNivel builds a NivelEmJogo in an inner scope, keeps the MotivoFim returned by jogarTentativa, and after the scope closes calls FigurasNivel::liberar() unless the reason is REPETIR. So every win, loss or quit frees the kept pictures and their memory, and the following level starts from nothing. Making the REPETIR exception wider would just add more special cases on the motivo inside jogarNivel. Releasing belongs at the point where we leave the levels altogether, not at the end of each level.

So I move the FigurasNivel::liberar() call into executarJogo, just after the level loop exits and before the congratulations screen is shown. jogarNivel then has no need to keep the motivo: it builds the level and plays one attempt. I still need to check whether callers use jogarTentativa's result, whether other paths out of executarJogo (such as codigo = 1) free the pictures, and whether construirNivel really reuses the kept memory. A test should check that liberar runs once after the loop and not between levels or on a retry.